When a reception's received sacks are opened for editing, items whose product no longer exists are left out of the editor. The other items' cells show parsed numbers, not the values actually stored: four decimals, very large values, text or NULL. Saving can therefore drop items or quietly rewrite quantities the clerk never touched. The editor should show every stored item, and an item the clerk leaves alone should be saved exactly as stored. An item whose product is gone should appear with an empty name, and saving should be refused with its row named.

Today `ProductoSacos` has one lambda, `llenoGrilla`, that fills both grids: the editor's (`ed.Grid1`) and the read-only viewer's (`v.Grid1`). It walks `items` and adds a row only when `i.hallado` is true. Each row goes in at row 1, so the last item read ends up on top. The cells come from `i.sacos` and `NumeroPlano(i.kilos)`. When filling the editor, it also writes a running index `k` into `ColPedido::LineaLeida` so each row knows its stored item. As a result, an item with a missing product never gets an editor row. The visible quantities are whatever those parsed fields hold, not the stored cell values, so the save has nothing to write back untouched.

I'm moving the job of filling the editor into `AsocioRecepcionLeida`, which already takes the editor, the reception read and its items. It can build the lines from the stored values, put every item in its own row with the last read first, and mark each row's `LineaLeida`, all in one place. The lambda can't do this. It only uses the parsed numbers and only handles found products. If both it and the association filled the editor, rows would be added twice. So here I drop the `llenoGrilla` call for the editor, along with the lambda's `editor` flag and the `k` counter. The lambda becomes the viewer's filler only. It keeps showing rows for found products, and per the new comment its totals count every item. The editor still gets `HagoSuma` afterwards.

A test should open the editor on a reception whose first item holds odd stored values: four-decimal kilos, the largest values, text, NULL. It should save at once, after a refused save, and after the clerk presses Enter through that item's cells, and each time check the stored row comes back unchanged. It should also confirm that a missing product shows with an empty name and that the save is refused naming row 2.